Scanning for sensors through a Modbus TCP gateway does not work. When an address is absent, the gateway holds the next requests back until its one-second wait runs out. The client has already given up by then and moved on, so the scan falls apart. A scan over a gateway, in both tcp and rtu-over-tcp modes, should find the sensor that is there.

Today `sendNextRequest` returns early while `m_awaited` is set. In Modbus TCP mode the gateway therefore sends one request at a time and keeps later ADUs queued in `m_requests` until the reply arrives or the one-second wait ends. A scan sends a request to an absent address, times out on its own side, and asks the next address. That request sits in the queue behind the dead one, so its reply comes late or is lost. I drop the `m_awaited` guard so that a new request goes to the line at once and replaces the earlier wait. A client that asks again has given up on the request before, so the newest request wins. Queueing with a shorter timeout would still lag behind the client, so I don't take that route.

The edge case is a late reply to the abandoned request. It must not go back under the new request's transaction id, and I still need to check how `lineFrame` matches replies. The header comment needs updating: "one at a time" goes, and I state that a new request ends the previous wait. The test runs a scan from address 4 to 6 through a gateway with one sensor at address 5, for both schemes, and expects exactly that sensor in CSV. It also checks that `--bauds` is refused with status 2.